When a relay that had been down is dialed again before a scan and then answers, the scan report gives no sign of it. The pass report should list each such recovered relay with why it had been down. Operators can then see recoveries, not only failures.

Today reopen_due simply calls dial_into on every due slot and discards the result. The health record's last_error, which says why the relay was down, is never carried into the pass. After collect, last_collect only says whether each relay answered and, if not, why, so a relay that came back looks like one that was never gone. I plan to note in reopen_due, per slot, the down reason for each successful dial, with kAbortPrefix stripped and "no detail" as a fallback. Collect then turns that into a per-relay last_reopened entry only when the relay actually answered, and clears the pending note either way. That way a redial that fails again reports only as trouble. PoolNet::scan copies these entries into a new reopened list on PassReport.

Collect resizes the pending notes to the slot count, in case it runs without a fresh reopen_due. I also want a relay still Waiting at the deadline whose REQ never flushed to count as lost, not answered. Otherwise it could pass as reopened. Tests should pin three cases: a reopened relay that answers appears with its reason and no prefix; one that fails again does not; a note from one pass does not leak into the next.